Several source files, including the settings dialog's logo code, are not laid out the way the project's formatter configuration wants. Running the formatter rewraps them, creating noise in unrelated changes. The code should match that configuration so formatting produces no changes, with behaviour untouched.

In `frmSettings::showLogoState`, the `picture.scaled(...)` call passed to `QPixmap::fromImage` breaks after its second argument and aligns the rest deep under the open parenthesis. In `ChooseLogo`, the `chooser().pictureToOpen(...)` result is wrapped after the `=` even though the whole statement fits within the wider line limit. Neither layout is what the formatter produces. I am running the formatter over the files rather than fixing lines by hand, so the result matches what any later run gives and the churn happens once. The line breaks change, while arguments, order and calls stay the same, so behaviour cannot move.

Other files need the same pass: the preview panels, the FTP download code, the startup checks and the demo filler. There the formatter also aligns ternary branches and trailing comments and writes empty inline bodies as `{ }`. The only check worth pinning down is that the build still passes and a second formatter run changes nothing.